A voice that starts late has its leading silence cut to 5 ms before its first sound. But nothing firmly fixes what counts as that first sound. The quiet level of -45 dBFS, its exact boundary, negative samples, and an utterance that already starts partway in are all unchecked. A small change to the level or its sign handling could clip soft onsets or keep extra silence unnoticed. That rule needs to be fixed at its edges.

The existing VoiceStart tests show that start_voice moves a start that cannot happen on time to when it can. They also show that it trims the utterance's leading silence down to about 5 ms before its first sound. None of them set the level that separates silence from sound. I mean to pin that level: a sample counts as sound at a magnitude of 184 (about -45 dBFS) or more, whichever sign it has. The search begins at the utterance's existing from, not at sample zero. I would check how start_voice finds the first sound, probably a comparison of the sample's magnitude against that level. I want the boundary tested at 183 and 184, with both signs, so that a strict-versus-inclusive slip or a sign slip shows up.

I would build a single table test with one fixed shape: 15 ms of a constant lead value at 16 kHz, then a loud stretch at 9000, asked for at 100 ms and possible only at 108 ms on the 48-per-ms clock. Each row varies only the lead and the starting from. A lead below the level is silence, so from becomes 10 ms in, 5 ms before the loud part. A lead at the level is sound, so from stays 0. Two rows cover an utterance that already starts 2 ms in, which is still trimmed to 10 ms, and one that starts 12 ms in, inside the last 5 ms of silence, which is left where it is. Every row also checks that the start time is 108 ms.